The list of reference standards in the session record dialog («Данные поверки…») is hard to scan. Each line is long, and whether a standard is still valid, or the word that it has expired, comes last, where a narrow list cuts it off. Validity is what matters most when choosing standards, so each line should lead with it, then the type, serial number and certificate, in shorter wording. The missing-fields hint should also respond only to what the user edits, and not to the dialog filling itself in when it opens.

StandardLine now builds "type, зав. № serial, свидетельство № certificate — validity". Validity comes from ValidityText and gets a "до " prefix unless the standard has expired. In a narrow list the tail is what gets cut, and the tail is the part that decides whether the standard can be used. So I am moving validity to the front, separated from the rest by " · ", and shortening "свидетельство" to "свид.". The expired/"до " logic and the arguments stay exactly as they are. Only their order in the format changes. The " · " separator also matches the summary line the verification tab is getting for the record.

The constructor calls BuildLayout, and BuildLayout connects ComboKind, EditOwner and EditDate to ShowMissing. Only after that does Show(lab) fill those same widgets. Each of those setters then probably calls ShowMissing while the dialog is only partly filled, for example with the kind set and the owner not yet set. That is wasted work at best and a misleading intermediate state at worst. I will move the three connects out of BuildLayout into the constructor, right after Show(lab) and before the widgets are enabled or disabled. The hint then tracks only real edits. BuildLayout keeps only the button wiring. I still need to check whether Show itself ends with a ShowMissing call, so the hint is correct on opening without relying on those signals.

A test should pin the new line text for a valid standard and for an expired one. It should also check that opening the dialog on a complete record shows no missing-field hint, and that clearing the owner afterwards does show one.